Calls to optional shell hooks are written out by hand as a null check followed by the call, repeated across start-up, environment setup, app activation, map-to-battle and the frame loop. One file has its own private helper for this. Hook calls should follow one consistent, shared form, so each call site no longer needs its own null check.

In ActivateApp, the stopAllSfx hook runs when the app deactivates and the makeFonts hook runs when it reactivates. Each call is guarded inline with "if (hook) hook();". InitGame, SetupEnvironment, SetMemoryBudget and LeaveMapForBattle repeat the same pattern. The frame-loop file already has an anonymous-namespace template, Call, that does the null check and forwards arguments. It cannot be reached from other files, though, so everyone else keeps writing the guard by hand. I will move that template next to the ShellHooks declaration as CallHook and delete the local Call. Every guarded call site then uses the same form, and calls with arguments pass them through, for example setTswCacheLimit with gMemoryBudget or resetMapCache with 0.

The hooks that return a value stay as they are: talkIdle and runFightScript use a ternary with a default. A void-returning helper cannot express that default, so I will not force them into it. Behaviour should not change. A null hook is still skipped and a set hook is still called once, in the same order. A test can leave stopAllSfx and makeFonts null and check that deactivating and reactivating works, then set them and count the calls.